The multi-camera write reports each camera only as a line of text, and the command-line writer has to pick that text apart again to learn what happened. When a write is cut short, whether by a refused item, silence or the user pressing Stop, the row does not say which item it stopped at or which items were never sent. A camera whose lens is on IRIS, or whose SYNC is fixed by its power supply, probably shows up as a refusal even though nothing is wrong with it. Each row should carry its outcome as values, say exactly how far a cut-short write got, for example "Stopped at GAIN; not written: SYNC, GAMMA", and list such fixed states as notes, for example "OK (fixed: SHUTTER IRIS, SYNC ---)".

Today a MultiWriteResult holds only an address, a text and a time. Record takes a string, and Comparison builds the "Differs" wording straight from the panel. That text is the only record of the outcome. The CLI writer recovers the result by matching prefixes with StartsWith and splitting the item names back out of the comma list. It even has to guess whether a trailing full stop belongs to "ID." or ends the sentence. Any change to the wording would silently break that parsing.

I want the result to hold the decision itself. That means an outcome enum (Ok, Differs, NoAnswer, Refused, Stopped) and the item codes that differ or were refused. For a cut-short write it also needs the item it stopped at and the items never written. The row text is then made from those values by one function, MultiWriteRowText, which the header exposes along with MultiWriteItemName, so the CLI can name items without parsing anything. The item-name helper moves out of the anonymous namespace for that reason. OutcomeOf in the CLI then reads the fields, and the string-splitting Names becomes a plain lookup per item code.

To say where a write stopped, MultiWrite has to remember the item it last requested, so I'm adding lastItem_. MarkCutShort fills in stoppedAt and notWritten from it. Its evenUntouched flag covers Stop, where the camera in hand should report "Stopped at SHUTTER" even if only the first item was requested. A camera never reached keeps stoppedAt at 0 and reads plain "Stopped". The image delay goes into the list as 0x21 and is named "IMAGE DELAY".

For IRIS and "---", the camera answers a write with its own value rather than the one sent. So WriteRefused needs that value, not just the item, and the TransferObserver interface changes with it. When the value is the camera's special state for SHUTTER or SYNC, I record a note in notes_ instead of a refusal. The comparison must then compare against what was actually written, the plain list value. The old ReportedValue, which read the panel's alternative lists, becomes a plain WrittenValue. Within Head, a refusal at the stopping item should not be named twice, so that item is dropped from the refused list. "Differs" keeps its sentence-ending full stop, added only when the last name doesn't already end with one.

The multi-camera test should cover several rows. Camera 6, which keeps its own GAIN, should read "Stopped at GAIN; not written:" followed by the ten remaining names. It should have outcome Refused and stoppedAt GAIN, and no SYNC frame should ever be sent to address 6. A new camera 7 with IRIS and a DC SYNC should read "OK (fixed: SHUTTER IRIS, SYNC ---)" with those two notes. In the Stop test, the camera in hand should give the full not-written list, and the camera never reached should stay "Stopped" with stoppedAt 0.